The trace probe numbers in the node-creation routine do not follow the spacing used elsewhere. After the first null check, the next check uses probe 11 instead of the next multiple of ten, and every later probe is squeezed into the gaps that follow. Each failure point should have its own probe number, counting up in steps of ten in the order the checks run. Anyone reading a failure trace can then tell which test failed from the number alone, and the numbering matches the other creation routines. Return codes must stay exactly as they are.

Today createNode checks its arguments in order: segment info, the node output pointer, the size array, the total-size output and the offset output. It then totals the sizes, checks the eyecatcher in key1, asks the pool for its free bytes, compares those with the total, allocates a block, lays out the node, and checks that the node lies at or above the pool base. Each failure goes through t.failWith or t.fail with a probe number. The numbers run 10, 11, 20, 30 and onward by tens up to 110. The null check on nodeOut at 11 looks like a later insertion that was given the nearest free number so the rest did not have to move. The result is one pair of probes one apart, and every later probe sits one slot lower than its position in the sequence suggests.

What I want is a strict sequence: 10 for the segment info, 20 for nodeOut, then 30, 40 and 50 for the remaining null checks, 60 for the size total, 70 for the eyecatcher, 80 and 90 for the pool checks, 100 for the allocation, 110 for the layout and 120 for the negative offset. The fix is only to renumber. I am not adding probes or touching any control flow. Every QUOR_RC code, every extra value passed to failWith, and the order of the tests stay as they are. Both cleanup paths, one after the layout fails and one after the offset check fails, still free the block before returning. I could leave 11 alone and only record the oddity, but the goal is that a probe number maps to a position in the routine without a lookup, and a single exception breaks that. Leaving gaps such as 15 for future checks also seems worse, because the convention in the project is plain steps of ten and the whole sequence is renumbered whenever a check is inserted.

The same renumbering probably belongs in the identifier-creation code, which had 11 and 12 after its first check. It also belongs in the list helpers, whose allocation and release probes move up to leave room for probes ahead of them. I will handle those alongside this one so that the routines read the same way. Nothing outside the trace output depends on these numbers as far as I can tell. Still, I should search for anything that matches on the old values, such as expected trace text in tests, documentation of probes, or log parsers. Those would need the new numbers.

For edge cases, the probes at 60 and 80 pass through a return code from a helper rather than a fixed one, and that stays true. Only the number recorded beside it changes. The eyecatcher and pool-size failures still pass the offending value along.

A test should call createNode with each argument null in turn and confirm both the return code and the recorded probe: 10, 20, 30, 40 and 50 in order. It should do the same for a bad key1, giving 70, and for a pool with fewer free bytes than the total, giving 90. A passing path should confirm that the total, offset and node outputs are still set, so that the renumbering is shown not to affect success.